The main window's Tab order is set from its own hard-coded list of entry-row object names. That list repeats what the entry controls' shared definition already says about which controls exist and in what order. If the entry row gains a control, loses one, or is reordered, keyboard focus order quietly drifts out of step. Tab order should follow the entry controls' canonical order automatically, then move on to the buttons and the list as it does today.

Right now setReadingOrder builds a fixed array of object names. It starts with the entry row (Bande_A through Rem_A plus QSL_A), goes on to Valide_A, Efface_A, Annule_Saisie, Ajout_QSO and Rechercher, and ends with Liste_KMB_Active and Liste_KMB. It then chains setTabOrder over each adjacent pair. The entry part duplicates kmb::kEntryControls, the table in core/entry/EntryControls.h. I'll fill a std::vector from that table's objectName fields and then append the fixed button and list names. I keep those trailing names literal because they aren't entry controls, so no shared table covers them. The loop bound changes from std::size to order.size(). Starting at index 1 still keeps an empty or single-element list harmless.

The main thing I need to confirm is that kEntryControls lists exactly the widgets that were hard-coded, in the same walk order, including QSL_A. If it doesn't, the resulting order changes. findChild returns null for a name it can't find, so a missing widget would probably just make that setTabOrder call ineffective. A test should create the window and step with nextInFocusChain, or press Tab, to check that focus goes through every kEntryControls entry in order and then reaches Valide_A through Liste_KMB.